Starting the program is slow: every work window (fleet, contracts, room menu, planning) is built before the login window can appear. The login window should show at once. Each work window should be built only when the user first opens it, and the hand-offs between windows should behave exactly as they do today.

Right now the Application constructor builds everything eagerly: login, password change, launcher, contracts, fleet, planner entry and planning. It also wires the contracts window's vehicle picker to the fleet search. The header's accessors just return the stored pointers. That means every work window's construction cost is paid before start() shows the login. I'll keep the login, password-change and launcher windows persistent. The four work-window accessors become non-const builders: each creates its window on first call, does the per-window setup there, and hooks its WorkWindow::closed, which for all but the planner entry brings the launcher back maximized.

The vehicle picker setup moves into contracts(), since it needs the window to exist. For the planner entry, closing either opens planning, and that must go through planning() so it gets built, or it returns to the launcher. The connectFlow handlers have to call the accessors instead of touching the members directly, or they would dereference null. The class comment changes to match. I'll still need to check any other callers of the const accessors. Tests should cover three things: starting builds no work window, the first open builds it, and the closed-to-launcher hand-off still works.